Every factorised 1D backend defines its own private copy of the helper that builds the SYCL code location for its compute submissions, each naming "compute_1d_xwd". The copies can drift apart. Compute submissions from all backends should carry their source location from one shared definition.

Right now this file, in the four_factor_colbatch namespace, has its own anonymous-namespace compute_location(line). It builds a sycl::detail::code_location from __FILE__, the name "compute_1d_xwd" and the caller's line. Both q.submit calls in run_launch pass it as the second argument. The four_factor, three_factor and plain compute files each hold the same copy. I'm moving it to a single inline compute_submission_location in the shared core header, beside dependency_list and the other compute helpers. Then each backend drops its private copy and calls that one. The twiddle-table writer's location helper gets the same treatment under a separate name, because it reports a different routine.

One edge case needs a look. Inside an inline function in a header, __FILE__ expands to the header's path, not the backend source. The recorded file name will change while the line still comes from the call site. I should check whether anything reads that file name.

A test should confirm that each backend still builds against the header and that its submissions still report "compute_1d_xwd" with the caller's line.